The fuzz harness declares `fuzz_frame` but gives it no body, so the frame path is never exercised and the harness can fail to link. The fuzzer should run the fuzzed scratch directory through the test config reader, covering both passes, so that parsing faults in that reader are found.

Right now `fuzz_frame(const std::string& dir)` is only a forward declaration. There is no definition here, and probably none anywhere else, so whatever calls it either fails to link or does nothing useful. The file already defines `host_readers` in the anonymous namespace, and `LLVMFuzzerTestOneInput` gets its directory from `scratch_dir()`. The frame reader is the obvious piece still missing. I'll define the function directly and include the shared test-support header `cfg_test_reader.h` by relative path. Duplicating the reader's logic inside the harness would drift away from what the tests actually run.

For each pass 1 and 2, I build a fresh `kesttest::TestItems` and call `read_test_cfg` with the "FUZZ" prefix and `SARQ_INT("STD", 3)` and `SARQ_INT("ERR", 3)`. A fresh object per pass keeps the two runs independent. The include path reaching into tests/support means the fuzz build has to compile and link that support code, and the build rules probably need a look. A quick check should confirm that an empty or garbage directory goes through both passes without aborting.